The wheel-scrolling tests check that content stops at the end of the list, but not that it stops at the top. Scrolling upward from near the top should leave the content at zero, never a negative offset. This needs a test so that a regression in clamping the start shows up.

In the WheelTest case, scrolledContentY is checked for a touchpad's pixel delta taking precedence and for a downward wheel step clamped to the end: from 580 with content 1000 and view 400, it stops at 600. It is also checked for content shorter than the view, which stays at 0. Nothing exercises the other bound. A positive angle delta moves the content up, and starting at 20 with 360 of angle delta would overshoot past zero if only the upper limit were clamped. That half of the clamp is untested today.

I'll add one expectation, alongside the "no further than the end" case, that scrolledContentY(20, 1000, 400, 0, 360) gives 0, labelled "no further than the top". It uses a zero pixel delta so the angle path is taken. The starting offset is no larger than the 360 step that takes 580 to the end at 600, so the test pins the clamp and not the step size. No production change should be needed if the lower clamp already holds. If the test fails, the function's clamping needs a look.